When a module fails to load for lack of memory on Windows, the loader only recognises it if the system message is in English, so users of localised Windows get a generic "cannot be loaded" error. The loader also keeps its own file-existence and path-joining helpers that duplicate platform code.

Today LoadModule keeps the first loader failure text in `reason` and decides "not enough memory" by searching it for fragments such as "failed to map segment", "annot allocate memory" and "ot enough memory". On Windows that text comes from SystemMessage, which is probably localised, so the check misses there. The fix is to let OpenSharedLibrary report the memory case through a new out-parameter. On Windows it tests the error code against ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_COMMITMENT_LIMIT. dlopen only gives text, so on POSIX I keep the two glibc phrases there. LoadModule records that flag together with the first `reason`, so the two always describe the same candidate.

While the signature changes, I drop IsRegularFile and PathSeparator in favour of the platform file-name helpers FileSize and JoinName. I still need to check how FileSize treats an empty file or a directory, since a falsy answer now skips the candidate. The test must switch to those helpers too. It should still pin down that the program folder exists and that the built test module is found inside it.